The app is supposed to open Chromium DevTools only on loopback, and only when YUT_DEVTOOLS_PORT asks for it for the end-to-end tests. Today a QTWEBENGINE_REMOTE_DEBUGGING value or a remote-debugging switch inside QTWEBENGINE_CHROMIUM_FLAGS, inherited from whoever launches the app, is passed straight through. That can open a debugging endpoint on any address without the user knowing. Inherited remote-debugging settings should be ignored, so that YUT_DEVTOOLS_PORT on 127.0.0.1 is the only way DevTools ever listens. Bad port values should still stop the app with a clear message.

Right now prepare_environment reads YUT_DEVTOOLS_PORT. It checks the value with strtol, requiring the whole string to parse and the number to fall between 1 and 65535, and calls fatal on anything else. When the port is valid it sets QTWEBENGINE_REMOTE_DEBUGGING to "127.0.0.1:" plus the port. When the variable is unset or empty it leaves QTWEBENGINE_REMOTE_DEBUGGING alone, so an inherited value survives. It also appends --process-per-site to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, so any inherited remote-debugging switch in there reaches Chromium unchanged.

I want to move the port parsing into a small pure function in a separate devtools header. It takes the raw getenv pointer and returns an expected-like result: an error message, or an optional listen address. That makes the three cases easy to unit test: absent, valid, invalid. I also need a second function that strips remote-debugging switches from a flags string. The environment code then always calls qunsetenv on QTWEBENGINE_REMOTE_DEBUGGING first and only sets it when there is a valid address. When I add --process-per-site, I leave out the leading space if the cleaned flags come out empty.

Edge cases for the flag stripping: a switch given with "=value", and a switch given with no value. It should probably catch --remote-debugging-address as well as the port switch, the pipe variant too. It must not match unrelated flags that only share a prefix, and the spacing it leaves behind should stay tidy. Tests should check that an empty string and a null pointer both mean "no DevTools". They should check "0", "65536", "12x" and a leading space are rejected with a message that names the variable. And they should check that flags with no remote-debugging switch come back unchanged. The new header must be added to the build.